The location tests have grown untidy and repeat themselves. The compass test defines its own rounded degree value while a later test uses an exact one further down the file. Every assertion in the loops restates the same "up from"/"down from" or typed-text label. A separate test for out-of-range city indices repeats setup that the city test already does. I'd like these tests brought together and made consistent: one exact degree value for the whole file, loop context reported once per iteration, and the out-of-range check folded into the city test. That check should also confirm that out-of-range indices add nothing to what `fechas` counts.

In this file the degree conversion appears twice. `CompassPointAndViewTexts` has a local `grado` written as the literal 0.01745329252. A file-level `Grado`, defined as `DosPi / 360`, sits halfway down, just before the wrap test that needs it. I want one definition near the top and every test using it. The rounded literal and the exact value differ only far past the last digit. The compass cases, such as 22.4 against 22.6 and 337.4 against 337.6, sit a tenth of a degree from each boundary, so switching to the exact value should not move any rumbo. Another file's dialog test also keeps its own rounded `Grado`, but that file is separate and I'll leave it alone.

`AnIndexOutsideTheListOnlyClearsTheSelection` picks city 95 and then checks that -1, 178 and 32767 leave `IndiceLocalidad` at -1 and `Longitud` unchanged. `ChoosingACitySetsPlaceAndZone` already ends with a real city selected, the last in its list, Helsinki. So I can run the same three indices right after its loop, against the longitude it leaves behind. A separate test and a magic index 95 add nothing. A short comment above the test will note that an index outside the list only clears the selection.

Merging also gives me something the old test lacked. The city test counts `fechas` and expects 10, one per city. If I move that expectation after the out-of-range loop, it also shows that a rejected index triggers no further updates. I keep the `Tex_Zona` "2.0" check where it is, before the loop, because it describes Helsinki's zone. The configuration-loading part that follows still relies on the state the loop leaves. A rejected index leaves the longitude unchanged, which the loop itself asserts. It also clears the selection, and I'm assuming the later `CargandoConfig` steps don't depend on `IndiceLocalidad`. That part ends by checking `Tex_Lati` against Madrid's "40° 24' 59\" N", so I'll run it to be sure the merge hasn't disturbed it.

In the wrap test, every `ASSERT_*` but the `ASSERT_GE` carries `<< "up from " << inicio` or `<< "down from " << inicio`, and the telescope-field test appends `<< c.tecleado` twice. A `SCOPED_TRACE(inicio)` or `SCOPED_TRACE(c.tecleado)` at the top of each iteration reports the same context once and also covers assertions that currently lack it. I lose the up/down wording. The failing assertion's line and expected text, "N    1°" against "N  359°", still tell which direction failed. The old remark that the dialog shows a full turn as 0 already appears in the comment above the test, so dropping it from the line costs nothing.

The named `struct Caso` types serve only their one array. Anonymous `const struct` arrays iterated with `const auto&` are shorter and keep the cases immutable. The telescope struct's per-field comments move into one line above the array, covering the typed text with one key at the cursor, the text it leaves and the field in radians. The two consecutive comment blocks above that test merge into one sentence. The case values, cursors and expected texts stay exactly as they are.

Afterwards, all tests in the file should still pass with identical case tables. The merged city test must still expect `IndiceLocalidad` -1 and an unchanged longitude for all three bad indices, including -1 and the `int16_t` maximum 32767, and still expect `fechas` to be 10 at the end. The compass cases should still produce the same rumbo under the exact degree.